The widget tests for the parameter tree repeat the same setup in two tests. The scroll-bar/wheel test and the resize test each build a fixture, add 40 nodes and repaint. That setup is identical in both. I want one test that checks scrolling and then resizing on the same populated tree, so the duplication goes away and the resize check runs against a view that has already been scrolled.

ScrollBarAndWheelMoveTheView creates a WidgetFixture, adds nodes N0..N39, calls RepaintAll, and then checks that the bar and a wheel event move VScroll. ResizingPlacesTheCanvasBesideTheBar repeats that exact setup. It then resizes the window to 400x320, processes events, and expects Tree().Width() to equal the widget width times 15. The setup is the same and both tests concern how the canvas and the bar lay out. So I can delete the second test's header and setup and continue in the first test straight after the wheel assertion. I rename the test to cover both behaviours. The editing tests are getting similar treatment through shared fixture helpers.

One edge case: once merged, the resize happens after the view has been scrolled by 30 plus three single steps. The width check should not depend on the scroll position, but I need to confirm it still passes from that state rather than from a freshly built tree. The merged test should pin down the same things as before: the bar moves VScroll, the wheel adds three single steps, and after the resize the canvas width stays at widget width times 15.